The INI file writer has three faults where data does not come back as written. In a UTF-8 file, a section, key or value that starts with U+FEFF reads back without it, so each repeat write adds another copy. Key and section names that end or start with white space other than a space or tab, such as a no-break space or a vertical tab, are refused even though reading keeps them. A save can also be lost or cut short: a disk that fills during the final flush, or a power failure just after the rename, can leave a truncated or old file.

Today the reader decodes each slice of a UTF-8 file with QString::fromUtf8. That call takes a leading U+FEFF to be a byte-order mark and drops it. The file's real mark is already handled separately through kUtf8Bom, so nothing inside a name or value should ever be treated as one. When a value, key or section starts with U+FEFF, it is written correctly but read back one character short. The section or key is then never found again, and each write appends another copy. I'll decode through a QStringDecoder set to Utf8 with ConvertInitialBom, so the character is kept. I'll add the Stateless flag too, because every slice is decoded on its own. Decode is the only place that needs it.

CheckNames currently rejects a name whose trimmed() size differs from its own. trimmed() strips all Unicode white space: vertical tab, no-break space and the rest. The reader only drops blanks around a name, meaning space and tab (IsBlank). So a name like "\u00A0S\u00A0", which a file can legitimately hold and return, cannot be written back. I'll make the rule match the reader exactly by checking only the first and last characters with IsBlank. Empty names are refused earlier in the same condition, so front() and back() are safe to call.

SaveBytes opens the QSaveFile buffered. When the disk fills, the write into the buffer succeeds, and the real failure happens in commit()'s own flush. Qt does not seem to report that reliably, so a truncated file could replace the good one. Opening with QIODevice::Unbuffered sends write() straight to the file, where its short count is already checked. After commit(), the rename is still only in the folder's metadata. I'll call SyncParentFolder from the text-file module, which follows links to the final target and returns an errno, and I'll throw a WriteError if it is non-zero. The copy-through-temporary code in the site logic has the same two gaps, so it gets the same unbuffered open and folder sync before a move deletes its source.

One edge case: SyncParentFolder treats an unreadable folder, or a file system that cannot sync folders, as success. That avoids making saves fail on such mounts. A related case exists in the colour-template file, which is Windows-1251. A name starting with the cp1251 reading of EF BB BF would make that file look like UTF-8. That is handled there by refusing such names and by reading a UTF-8 file that carries a mark.

Tests should cover a leading U+FEFF in the value, the section and the key of a UTF-8 file. Each must read back exactly, and a second write must leave the bytes unchanged while other keys survive. Names that must be accepted: no-break spaces around a section, and a vertical tab ending a key. A key ending in a tab must still be refused with the "имя параметра" message.